Laying out glyphs from indexed cells is slower than it should be. Copying a glyph's inked area into the 32-bit image costs a separate colour lookup, alpha lookup and pixel write for every pixel. Glyphs should be inked faster. The output must be exactly what it is now, including how an out-of-range palette index is drawn.

Today CLetterer::SetGlyph builds m_inked with a nested loop over the ink box. For each pixel it calls cell.GetRgb and cell.GetAlpha at (ink.left + x, ink.top + y), then m_inked.SetPixel. That is three accessor calls per pixel, with coordinate arithmetic repeated inside each one. A cell pixel is a 32-bit word with alpha in the top byte and the palette index in the low 24 bits. So I can read the cell through its Pixels and GetPalette spans and write straight into m_inked.Pixels. Each row's start offset in the source is (ink.top + y) × cell width + ink.left, and in the target it is y × inkWidth. I keep the plain row loop rather than a row copy because every word still needs its index swapped for a palette colour. An index at or past the palette size becomes black, which I believe is what GetRgb gives today; that needs a check so output stays identical. The vector letterer's gray conversion gets similar per-glyph precomputation.

A test should build an indexed cell whose ink box is offset from the origin and narrower than the cell. It should compare m_inked with the old per-pixel result, including an out-of-range index that keeps its alpha over black.